Compiling a full card makes every tile's exchange step keep its own copy of that tile's exchange row. The rows already exist in the exchange lowering's phases, and emission copies each one out again anyway, so a full-card compile holds every row twice at peak. I want tile program lowering to be able to point at the phase's words instead of duplicating them. Hand-built rows in tests and elsewhere should still work as they do now. Steps must still compare, print, validate and emit the same way whether their rows are shared or owned.

Today `ExchangeStep::row` is a `std::vector<std::uint32_t>`. Every step therefore owns a copy of its row. `is_active` looks at `row.front()`, validation passes the vector to `is_executable_row`, and the emitter copies it into `PlacedExchangeRow`. Rows come from the exchange lowering's phases, which already hold the words, so lowering duplicates each row for as long as the program lives. A plain `std::span` would end the copying, but it would break hand-built steps that use brace lists. It would also give up `ORVIK_FIELDS` equality and printing, which compare contents.

So I'll add a small `ExchangeRow` type. It either owns a vector or, through a `borrow` factory, holds a span with a flag. Implicit constructors from a vector and from an initializer list keep the existing `{...}` call sites compiling. `words()` returns the active span. `operator==` compares word contents, so a borrowed row equals an owned row with the same words. `operator<<` prints through `to_vector()`, so text output stays the same. The price is a lifetime rule: the phases must outlive the program. I'll write that in the type's comment rather than enforce it. Copying a borrowed row copies the span and keeps pointing at the same words, which is what I want.

Other places need updates. `is_active` switches to `row[0]`. `is_executable_row` takes a span, and the validator passes `row.words()`. The emitter stores `row.to_vector()`, so placed rows stay owned whatever the source. The lowering that fills steps still needs a look so it actually uses `borrow`. Tests should check that a copied borrowed row stays borrowed and keeps the same data pointer. They should also check that it compares and prints equal to an owned row with the same words, is still seen as active, and differs from a shorter row. Finally, an emit test should place a borrowed row inside a repeat.